The simulator can only run a phone's deliverable images as host shared objects on the desk's own processor, inside the process's own memory. So it cannot run the phone's real ARM images. It also leans on host pointers everywhere: wide texts, key hooks and pointer checks all treat a deliverable's address as a host address. We want a choice, set from the options, to run the phone's images on an emulated ARM processor with 32-bit words. The desk should keep working as it does today. Service code that reads records should be written once and work for either choice.

Today the Phone header assumes deliverables live in our address space. Args::checked returns the address cast to a pointer. Args::text walks a text a page at a time and asks the kernel through process_vm_readv whether the bytes are readable. Key hooks are stored as host function pointers of type int(*)(int,int). Wide texts are fw::WideText records that services hand around as raw pointers. The trace gets its own TracedMemory. Broadcast data from outside is parked in a deque so its addresses stay put. None of this survives a deliverable whose addresses are 32-bit offsets into an emulated memory, or whose records use the phone's word size rather than the host's.

The root issue is that there is no owner of "the deliverable's memory". I want a Processor that the Phone owns, made from options.cpu: "desk" by default, "arm" for the emulator. The Processor exposes a Memory. The heap and the loader place blocks in that memory, so processor_ must be constructed before everything else. That is why it goes first among the members, ahead of scheduler and the rest, with the heap pointed at its memory in the constructor. A desk processor keeps today's behaviour: images are dlopen'd from memory-file copies, and a call passes four words in registers.

Records come in two layouts, fw::Native and fw::Phone32. I considered duplicating each reader, but in_layout, which calls a lambda templated on L, lets code such as the wide-text reader be written once. A matching record_size<Record>() gives the size in the current layout, chosen by phone_words_, which is true only for "arm". Fields that hold addresses are pointers in Native and 32-bit words in Phone32. So address_field turns either into a word, and as_field turns a word back into the field's type.

Several interfaces shift because of this. check_memory now returns the host bytes behind an address rather than nothing, so callers stop casting addresses to pointers. Args::text asks memory().text() and fails with "wild text" when that returns null. address_of maps firmware-held host memory to the address a deliverable sees, and 0 for null. Key hooks become (Image*, word) pairs, called through the image. A slot() accessor gives the firmware its own reads of door slots. before_guest lets firmware words that deliverables read in place be refreshed before guest code runs. The trace now takes the Phone itself. The deque of outside texts and TracedMemory go away. Wide-text creation and freeing now return and take words, and I must update every caller of those and of the key hooks.

There are edge cases to keep in mind. kLowestAddress stays the null boundary for texts. A wide text's length is clamped to its capacity, and its body is checked for length plus one units. Freeing a wide text that the heap does not own must fail rather than crash. A body address that memory().host() cannot map must simply be skipped. The desk call copies at most four arguments.

Tests should pin down several things. The desk path must still run existing images unchanged. A wild or null text must fail the caller with the right message. Creating and then freeing a wide text must round-trip in both layouts. An "arm" phone must see Phone32 record sizes, and key hooks must fire through word addresses on both processors.